The register property pages build each bit's number fields and mnemonic box by hand, each page keeping its own copy of the same setup. Their behaviour could drift apart. All bit fields should look and act the same: number fields limited in length, and mnemonics typed or chosen, with case kept.

Today CRegisterProperty_2 and CRegisterProperty_3 each build every bit's widgets inline. A feeder is a QLineEdit with setMaxLength(12), and page 3 builds its bit position field the same way. The mnemonic is an editable QComboBox with QComboBox::NoInsert and a case-sensitive completer, because "cstc" and "CSTC" are different words. That block, and its comment, is repeated word for word on both pages. A change to one, such as the length limit or the completer's case setting, could easily miss the other. I am putting two small factories, bit_number_field and bit_mnemonic_box, next to add_bit_groups and add_legend in this header, since those are already the shared page-building helpers. Both take the group widget as parent, just as the make callback has it.

The pages then call these, and their QCompleter includes can go. The case-sensitivity note moves to the header comment. A test should check that the box is editable, that typing adds nothing to the list, that completion is case-sensitive, and that number fields stop at 12 characters.